The engine and the player exchange configuration through numbered items, but the numbers are scattered through the code as bare literals: 7 for the end code, 804 for a conversion destination, 601/602/606/607/612 for the text overlay, 1801–1804 for DLNA discovery and renderers, 10 and 121 for devices and frame rate. Nobody can tell from a call what an item means, and a typo in one number silently addresses the wrong item. I want every item referred to by a meaningful name, shared by the engine and its callers, with behaviour unchanged.

Today the engine keys its item map on raw integers everywhere. The constructor seeds items 7, 1802 and 1803. completeOpen reads and clears 804 to decide whether an open is a conversion. config switches on 10, 121 and 601. setConfig repaints when isOverlayItem matches 602, 606, 607 or 612, and starts discovery on 1801 or, once discovery has begun, on 1804. onDiscoveryDone writes the renderer list to 1802, and picture() reads the overlay items back. The player side repeats the same numbers in showOverlayText, hideOverlayText and playEntry. Each use is a separate literal, so the pairing between writer and reader exists only by convention.

The fix is a single set of named constants for the item numbers, kept in a header that both the engine and the player include, with names like kEndCode, kConversionFile, kOverlayShown and kDlnaRenderer. I prefer this to wrapping each item in accessor methods. Items are an open numeric namespace. setConfig stores any number, and config falls through to a default lookup for unknown ones, so named constants keep that generic path intact while making the known items readable. An enum class would fight the int32_t signatures of config and setConfig, so plain constexpr integers fit better.

Each value must stay exactly what it was, because external callers use these numbers. Overlay shown is 602, x 606, y 607, text 612, availability 601. The DLNA items are discover 1801, renderers 1802, renderer 1803 and refresh 1804. End code is 7, conversion file 804, audio devices 10 and frame rate 121. The header also carries state names, such as engine::kIdle for state 0 in playEntry. I should confirm the existing state constants such as kPlaying live somewhere compatible, rather than defining them twice. The inline setEndCode in the engine header has to use kEndCode too, so that header needs the new include, or a path to it.

Beyond the engine file, I need to update PlayerEngine's overlay helpers and playEntry's renderer lookup to use the engine-namespaced names. I should grep for remaining bare literals passed to getConfig or setConfig elsewhere in the player, since a missed one would still work but defeat the point.

Tests should pin the numeric values of every constant, so a later edit cannot renumber one by accident. They should also confirm the existing behaviour still holds. Setting kOverlayShown to "1" through setConfig should show up in picture().overlayShown. Setting kDlnaDiscover to "1" should start discovery. kDlnaRefresh should have no effect before discovery has started. The engine should start with kEndCode set to "0".